The end-to-end test for the floating automap is flaky. It waits a fixed two seconds before each screenshot: when the map first appears, after walking east, and after clicking the compass to walk back west. On a slow or busy machine, the map is sometimes not yet drawn, or not yet redrawn, when the picture is taken. The test then fails even though the client behaves correctly. The test should wait only as long as it actually needs to, up to a generous bound. It should still check exactly the same things: the map slides one room, and it comes back unchanged.

The automap test opens the floating map frame and checks that it is 203 by 224. It then sleeps two seconds and takes the "before" shot. Next it types "east", waits for the simulator to log the command, sleeps again and takes the "after" shot. After the compass click it sleeps once more and takes the "back" shot. Each comparison runs on the 201-pixel-square renderer at (1, 22) inside the frame. That covers the 22-pixel slide, the overlap that leaves out both marker positions, and the 97% thresholds. Every comparison assumes the redraw finished within those two seconds, and on a loaded machine it sometimes has not.

The fix is to stop guessing the time and instead take screenshots repeatedly until the picture is in the wanted state, with a bound. Other end-to-end tests are moving to a screenshot_when helper that takes a target shot, a predicate over a screen_shot, a timeout and an optional file path. I want the same shape here. I will lift the renderer geometry (rx, ry, V, step) above the first shot so the predicates can use it.

The "before" shot is the delicate one, because every later check compares against it. If it catches a half-drawn map, the slide and return checks fail for the wrong reason. So the predicate extracts the renderer area into a vector and compares it with the previous attempt's vector. It accepts only when two consecutive maps are identical and more than 5000 pixels are non-zero, meaning rooms are drawn. I look only at the renderer square, not the whole screen, because other parts of the screen may blink and would never settle. If this wait times out, that is an EXPECT with a message that the map never showed rooms.

For the move east, I wrap the existing overlap computation in a lambda. It resets compared, equal and map_pixels on each call and returns true under the same conditions the assertions check. The EXPECT_GT lines stay after the wait and read the counters from the last attempt, so a timeout still reports meaningful numbers instead of zeros. The walk back works the same way: same_as_start is recomputed on each attempt, and the existing 97% expectation follows. I ignore the return value of screenshot_when in those two places on purpose, because the following expectations carry the diagnosis. The code after the east check that counts unchanged pixels still reads the "after" shot, which now holds the last frame captured.

There are a few edge cases. A predicate that never holds must not hang the run, so every wait is bounded at 30 seconds. The counters are reset inside the lambdas, so stale values from earlier attempts never leak into a later one. The saved PNGs should probably be the last frame looked at, which helps when a run fails. The marker exclusion stays at plus or minus 7 pixels around the centre and around the spot 22 pixels to the left.

The test should still pin down three things: a settled map with rooms at the start, a one-room slide after "east", and a return to the starting picture after the compass click. It now stops waiting as soon as each condition holds. The colour, buttons and menu tests are getting the same treatment in their own files.